Half of the library's C API is still unimplemented: on a healthy emulated printer, the "second half" functions answer -1 with the printer status set to COMANDO INVÁLIDO. Among them are the audit-roll download and conversion, fiscal-memory readings, Z reduction and non-fiscal receipts. Every function should now do real work. On a fresh printer none should answer -1 or COMANDO INVÁLIDO, and nothing should be logged as an error. All functions should also keep respecting their output buffers.

Today the configuration tests split the calls by `Mitad`. For every call marked `Mitad::Segunda`, `LaSegundaMitadResponde1ComandoInvalido` expects -1 from the call, an ack of 21, st3 equal to 1 and bit 0x04 set in st1. It also expects the `documento` table to stay empty. In effect the test pins down the stubbed state. Now that the second half is getting real behaviour, that test would fail for the right reasons, so I am turning it around. `NingunaFuncionFaltaPorHacer` walks every call, not just the second half, and requires that none returns -1 and that st3 is never 1. I check the log for " ERROR: " instead of checking that `documento` is empty, because the real implementations legitimately write documents. A clean log is the honest signal that nothing failed inside the library.

`CadaFuncionRespetaSusBuffers` already runs every call twice on a fresh printer and checks that the buffers stay intact. What changes is its set of allowed return codes. -1 is no longer acceptable, since it means the library itself failed. Two new codes the console can word, -25 and -28, come in. I expect the newly real functions to produce them on a fresh printer, probably refusals such as missing data or a wrong state, and the test should list them explicitly rather than loosen the check.

The call table also needs the Windows paths the console really sends. DownloadMFD and FormatoDatosMFD should use `C:\rolloauditoria.mfd` rather than `/tmp` names, so the files land in the printer's directory, which is the test's own, and not in a shared location. The detailed behaviour of each function, with the state it needs before it runs, belongs in separate suites: one for the null-text and arbitrary-byte cases, and one for downloading, converting and printing the audit roll. This test only guarantees that nothing is left unimplemented.